Scripts that do numeric work, such as arithmetic on variables, element reads and stores, and loop conditions, run slowly because every small instruction goes through the machine one at a time. Appending to a list with `list = list ~ [x]` also costs more than it should. These common patterns need to run faster, while errors are still reported by the same instruction and on the same line as today.

Right now the machine runs each pushed real, operator call and assignment as its own instruction, apart from a few fused cases and the fast calls in TryFastCall. In the header I am adding declarations for three things. The first is a Compute member that carries out a whole planned run of real arithmetic in plain double registers. It ends in an assign, an element store or a conditional jump, or goes on after the run. The second is an overload of VariableValue that takes a level and an index directly, because a plan step stores those and not an Instruction. The third is AppendInPlace, which grows the array in the variable in place when GrowableVariable finds that the variable and the pushed value share one body.

The important rule is to fall back and change nothing whenever an operand is not what the plan expects. That includes a non-real, a stack too shallow for `popped`, a non-empty literal, a length at kMaxArrayLength, or a type mismatch. Then the instructions run one by one, so errors keep their line. On bad_alloc AppendInPlace returns false and the instructions report the failure. TryFastCall also needs the type table so it can push booleans. Tests should check which runs get planned. That covers element stores and jumps, and also that arithmetic through a script-redefined operator is not planned.